When rows are exported to standard output with "-", the summary goes to standard error as a bare "Filas exportadas" line. It ignores the normal result format, so a JSON caller gets no parseable result and no file entry. The field grid's import column also prints a hard-coded "Sí"/"No". Both should match how every other command reports results.

Today exportRows, on ExportOutcome::Exported with a standard-output target, calls toStandardOutput() and then writes "Filas exportadas: N" straight to std::cerr. It only goes through print({{"Filas exportadas", ...}, {"Archivo", file}}) when writing to a real file. So the "-" path skips the JSON/table formatting entirely. The PDF writer is getting the same treatment: after the bytes are flushed to stdout, it calls resultsAside() and then the ordinary print. I'll do the same here. After toStandardOutput(), resultsAside() should move result output off stdout, probably to stderr. Then one unconditional print call serves both paths and the data stream stays clean. I need to check what file holds in the "-" case. The PDF code swaps the temporary path back to "-", so I should check whether the export reports a temporary path here.

In printGrid, the "Se importa" literal becomes shownYesNo(row.imported). That matches the check command, and it probably lets JSON output carry a real boolean. Tests should cover three things. Exporting to "-" must leave only the rows on stdout. The structured result must appear aside, both as JSON and as text. The grid must show the import flag the same way other yes/no fields do.